When a multi-line pattern is pasted into the group names, the names can silently end up shorter than what was pasted. A line may run past the 16-byte GBK limit, or contain characters that have no GBK form. The user gets no hint why. After a paste, the field pasted into should explain what was left out, across all the lines the paste filled. It should also show the byte count when that name itself was the one cut.

Today GroupNameSet::PastePattern returns only the NameEdit of name n, the one pasted into. The following lines each go through replace, which applies GroupNameField::applyEdit, takes the result and emits nameChanged if the name changed, then returns nothing. So whatever the rule dropped from lines two onward is lost. The rule is now about to record a Shortfall on each NameEdit. To pass it along, PastePattern has to return both the first edit, for the cursor and the history step, and a shortfall merged over every line.

I'll have replace return the NameEdit it applied. PastePattern then seeds the total from the first edit's shortfall and calls add for each later line. add ORs full together and merges the noForm characters, so each appears only once and there is still a cap on how many are named. I prefer this to recomputing from the names afterwards, because the text that was dropped is gone by then.

NameHistory and Form1 must follow the new return type. The history records the step from first, and Form1 passes the byte count only when first itself was full.

A test should cover a paste where only a later line overflows or holds a character with no GBK form. The total must flag it while first's shortfall stays empty. Characters repeated across lines should be named once.